The memory-measuring benchmark tool's source is not formatted the way the project's formatter expects. Two spots break the house style: single-line if/else bodies in the per-process tally, and how the closing median printf call is wrapped. Reformat them so formatting checks pass, with no change in behaviour.

In MeasureMemory, the loop over child processes of the browser adds ResidentKb to either webKb or networkKb based on the process Name. Each branch sits on the same line as its if or else-if condition. The project's formatter probably wants each body on its own line. At the end of main, the printf call for the median row is wrapped after Median(browser). The formatter, with a wider column limit, fills the line up to Median(web) and moves only Median(network) to the next line. This is purely cosmetic.

I am keeping the edit to layout only. I will not add braces or touch the substring checks for "WebProces" and "NetworkPr", because that would be a behaviour review and not a format pass. The format string and argument order stay the same, so the output is identical. No test is needed beyond building the file and confirming the formatter reports no further changes. Other sources may still need the same reformatting, and that needs a look.